The results-record fuzz target checks loading and storing, then runs the queries. It never checks what the results look like afterwards, though the queries may drop results that do not fit the mesh. Whatever remains should still store into a record that loads back and stores to the same bytes.

Right now the target loads the input into f. If the load works, it stores, reloads into g and checks that Store(g) matches the stored bytes. Then Exercise(f) runs the queries, which only need to stay within the results and answer finite numbers. The queries can also change what f holds, for instance by dropping results that do not fit the mesh. The state left after that is never stored. A half-dropped set of results, such as stresses without reactions, could write a record that Load refuses, and nothing here would notice.

After Exercise, I store f into after, load that into a fresh coreFemFactory h, and check both that the load succeeds and that Store(h) equals after. Checking only that the load succeeds would not catch a record that loads but drifts. The seed test also gains "cleared" and "failed" plate records, so the fuzzer starts from those partial states. Those corpus files probably still need to be added.